A page can currently write text onto the view's last row, because drawing only stops before a byte that would scroll the view. That row should never receive page text, so a page must end before any byte that would print there or move the cursor down from it.

Right now draw_page asks step_cursor, given the cursor column, the window width and the byte, whether the byte moves to the next row. It breaks only when that is true on last_row. So an ordinary glyph that fits on the last row still gets drawn, and the page spills onto that row. The test walker in the other file uses the same rule with SCREEN_COLUMNS and VIEW_ROWS, and its failure message only complains about scrolling.

I want the rule to depend on what the byte does, not on column arithmetic. Classifying the byte with cursor_effect and stopping on last_row when the byte is a glyph or moves down covers both cases: printing on the row and leaving it downward. Other effects, probably bare cursor moves within the row, still pass. The width no longer matters here, so wrap-at-edge no longer needs to be reasoned about separately. The walker must use the same condition, and its message should say the rows need row 23. A test should check that a page whose text would reach the last row ends before that byte, and that page_end_ lands there.